Two reads in the download code still report only a bare true or false and fill a caller's variable. One reads the partial file's tail and the other reads the resume control file. When either fails, the caller learns that it failed but not why. These reads should hand back the value or the reason it failed, the same way file reading in the platform layer now does, so that callers can report the cause.

At present, `DownloadFile::tail` fills a string passed in by reference and returns a bool. When `pread` fails, it stores the `strerror` text in `m_error` and returns false. The constructor calls `readResumeRecord(m_recordPath, m_record)` directly into the member. `readResumeRecord` and `readFile` are becoming `Result`-returning, so the constructor has to follow: it reads into a local `Result<ResumeRecord>`, copies it into `m_record` only on success, and builds `sameFile` from the same conditions as before. Those are an equal URL, and either a non-positive recorded length or existing bytes below it. One side effect is that a failed read no longer writes into `m_record` at all. Previously, a half-parsed record could have left the member partly changed, depending on what the parser did.

For `tail`, I return `Result<std::string>` and move the bytes out on success. I keep setting `m_error` before returning the failure, as the header comment now promises. That way callers that consult `error()` still work. Callers of `tail` elsewhere need a look so they can switch to the new form. A test should cover several cases: a tail shorter than count when fewer bytes exist, a read failure giving both a failure and a matching `error()`, and a missing or malformed control file leaving `sameFile` false so the download restarts.